Today, right after a frame is attached, the user can synchronize, delete or move pictures before the album has been read in whole. The next write would then replace the frame's album with a partial one, and it would even try to write albums the frame can't take. Editing and synchronizing should wait until a complete read of the current frame has finished. Writes to albums that can't be written should be refused with a message, while reading, viewing and saving keep working.

Attach() sets m_bReading and posts "DPFAttach", but nothing records whether the album held on the PC matches the whole album of the frame that is attached now. The edit and sync guards only check m_bReady and m_bBatchAdding, plus m_bDeleting or m_bMoving for edits and m_bModified and the connection for sync. So a sync after an early or failed read could overwrite the frame with a fragment. I reset state.m_bAlbumRead to false at the very top of Attach(), before AttachDevice() runs, so it is cleared even if the attach fails. Only the reader's "FinishThread" sets it, when the read was whole and the frame is still attached.

Whether an album can be written depends on its index address. I add DeviceConnection::AlbumWritable(), which passes m_info.indexAddress to the shared framewise::AlbumWritable helper. That keeps the rule in one place for Synchronizer and AlbumCommands rather than duplicating the check. Tests should pin down that a fresh attach clears the flag, that sync, delete and move are refused until a read completes, and that a read-only album is refused before anything is sent to the frame.